Our includes of host headers like VEXA_Variable.h, CubeAggregator.h and XUtility.h are bare filenames, so where they come from depends on include search paths. Shared helpers also sit under mismatched folders such as spec/. Includes should state each header's home directly, so the source tree reads clearly and builds do not depend on fragile path setup.

Right now this file includes CubeAggregator.h, StatValues.h, TableDimension.h, VEXA_DataSource.h, VEXA_Variable.h, VarDataProcessor.h and XUtility.h by bare name. That only works because some include directory lets the compiler find them. Utf8FromLocalCodePage comes from spec/, which is an odd place for a text-conversion helper. The same pattern shows up across the other sources in this area. They mix bare host headers with folder-qualified project headers, and DictionaryText and SyntaxMessages sit under model/ and syntax/.

I'm going to group the headers by where they belong. Chart-side headers (VarDataProcessor, XUtility) go under host/chart/. Engine headers (CubeAggregator, StatValues, TableDimension, VEXA_*) go under host/engine/. The message and text helpers go under report/. Every include then carries its directory.

I'll keep the includes sorted alphabetically by full path, so their order changes. That should be harmless, since each header ought to be self-contained. This file's behaviour does not change. What has to change alongside it is the headers physically moving and the build's include directories. Every other file that uses these headers needs the same edit, or it will fail to compile. The test that matters is that a clean build succeeds and the existing tests still pass.